Scanning received bytes for an answer checks them against a process-wide "current device" and a process-wide line state. The search should instead take the address of the device that was asked. The modem state should belong to the port. That way, scanning does not depend on hidden global settings and can run for any device or line.

Today FindFrame, for a nonzero command, compares the frame's type byte with CurrentType() and its serial word with CurrentSerial(). These are globals that SetCurrentDevice sets. The fuzz harness calls SetCurrentDevice just to make the search work. The modem check works the same way: ExchangeWith and NoteModemText consult CurrentLineState()/SetLineState rather than the port they read from. I will pass a DeviceAddress into FindFrame. ExchangeWith already holds the request, so it can pass AddressOf(request). The line state will be read and set on port_. NoteModemText also needs a null-port guard now, because it dereferences port_.

The ExchangeEngine wrapper has to forward the new parameter. The global Engine/SetEngine/Exchange declarations can go, leaving only Pause. The modem page then takes its engine from a Connection. The fuzzer should build the address locally. Its checks should pin down two things. First, a found frame lies inside the bytes. Second, ValidateFrame with that same address accepts the frame. For command 0, the address is probably ignored, but it still has to be passed.